Label's setters for the mid, end and label points, for text width and height, and for the symbol and second flags have no test pinning down how they behave for text labels versus symbol labels. The wanted behaviour: points lose their z value (stored as 0). The mid and end points also go into the record's leader slots 1 and 2. Width and height change only text labels. The symbol flag sticks only on symbol labels, and the second flag always reads false. Switching a text label's kind to symbol must take effect. This matters because a setter writing into the other kind's fields would quietly corrupt saved label records.

A Label wraps a label record whose fields mean different things depending on whether the label is text or symbol. The existing tests in this suite already check that a fixed-size label keeps its sizes and ratios, including symbolB staying 0.0 for text. Nothing yet checks the simpler setters for the points, width and height, and the two flags. Those setters are where a field meant for one kind is most likely to be written for the other, so I want one test that runs the same calls on both kinds and says which fields may change.

I'll loop over a text label built from a StyledString and a symbol label built from part(tag), and tag every expectation both kinds run with the kind so a failure says which one broke. For points I give z = 5.0 and expect 0.0 back, both from the getters and from leader[1] and leader[2] in the record. That pins down that the labels are planar and that mid and end map to those leader slots. For sizes I read textWidth and textHeight before setting them. Symbol labels must keep those values, and text labels must take 12.0 and 7.0. I use EXPECT_DOUBLE_EQ because these are computed doubles.

For flags, setSymbolFlag(true) should read back true only for symbols. For symbols, symbolFlags.flag in the record should be 1, and clearing it should read false again. setSecondFlag(true) should read false for both kinds, so the test fixes that the second flag is never exposed. Last, I check setLabelKind(LabelKindSymbol) on a text label, along with isSymbolLabel and isTextLabel. If the current Label code doesn't already behave this way, the setters will need guarding by kind. That part of the code still needs a look.